A box weighed with "Múltiplas Etiquetas" checked is still refused with the "part not available" message, although the station now has a real quantity dialog. Operators need to confirm such a box, choose how many labels to print, and get that many boxes registered and printed.

Right now ConfirmacaoPesagem builds a DialogoQuantidadeIndisponivel in its constructor. In recusaProdutoEOrdem, when entrada.multiplasEtiquetas is set, it asks that dialog's recusa() and returns the refusal. So a multiple-label box never gets past confirmation. The confirmation already exposes usaDialogoQuantidade. I want the screen, in LigaConfirmacao, to install a DialogoQuantidadeEstacao wrapping F_ImpressaoEtiquetaQuantidade. I prefer that to having the confirmation construct the dialog itself, which keeps the confirmation free of UI. Once the dialog is real, confirming shouldn't consult it at all: I drop the multiplasEtiquetas check and the default member initialisation, and recusa() goes away from the interface.

That leaves dialogoQuantidade_ null when no screen installs one, for example in the confirmation-only tests. So the accessor returns a pointer, and ImprimeMultiplasEtiquetas skips Mostra when it is null. In that case nothing is printed, which is acceptable. The slaughter-lot panel keeps refusing as before. Tests need to change in three places. The confirmation test should expect a multiple-label box to be accepted with r.multiplas set. The station refusal case for multiple labels goes. A demo test should drive the quantity dialog with 5 labels and then check for five boxes at the standard weight, five print jobs, and the checkbox cleared afterwards.